The grey-image comparison used by the print, PDF export and JPEG export tests is copied into three test files, and two of the copies already disagree on how they scale. Keep one shared comparison that all three tests use, so that a fix or tuning of the measure reaches every test at the same time.

This print test file defines its own MeanGreyDifference. It scales the first picture to a given width with smooth transformation and converts it to 8-bit grey. It then scales the second picture to the same size, ignoring aspect ratio, and returns the mean absolute per-pixel difference on a 0..255 scale. The PDF export test has an identical copy. The JPEG export test has a different two-argument form that keeps the first picture's size and scales only the second to it. Three copies that can drift apart make the thresholds in these tests hard to compare.

I plan to move the helper into a shared support header, image_diff.h, one directory up under support. Each test then includes it and drops its local copy. The header needs to serve both call shapes: the width-taking form used here and in the PDF test, and the size-preserving form used in the JPEG test. I still need to check that the two forms do not clash as overloads, and that the support directory is on the test targets' include path. The existing assertions should give the same numbers as before. The tests then show that nothing changed in behaviour.